Controls and forms give back their position and size in twips, but the values differ from what was set. After moving a control to 7400 twips, reading its left can return a slightly different number. Setting a single coordinate can also nudge the others. Controls also paint their own background even when no colour was chosen, so they hide the window's background. Geometry should read back exactly as set, and an uncoloured control should show the window behind it.

Right now `Control::left()`, `top()`, `width()` and `height()` each convert the widget's pixel geometry back to twips with `toTwips`. Twips pass through `toPixels` and back, so any value that is not a whole number of pixels comes back rounded. Worse, `setLeft` and the other single setters call `move` with the other three values read back this way. Changing one coordinate therefore writes rounded values into the other three. `Form` reads its geometry back the same way. My fix is to keep the twips as given: `move` stores all four, the getters return the stored values, and the constructor seeds them from the widget's initial geometry. `Form::move` and `Form::resize` store theirs in the same way. I prefer this to a more careful conversion, because any pixel round trip loses precision. The catch is that the stored values are only correct if the widget's geometry is changed through `move`. If something resizes the widget directly, the getters go stale, so those paths probably deserve a look.

For colours, `applyColours` always calls `setAutoFillBackground(true)`, so every control paints a solid block. I want a flag that turns auto-fill on only once a colour has been given. `setBackColor` sets it. At construction, a starting back colour of `Colours::White` counts as given, and any other starting colour does not.

Tests should check several things. A move to odd twip values must read back unchanged. `setLeft` must leave width and height untouched. The same must hold for forms. A control that has no colour set must not auto-fill, while one given a colour through `setBackColor` must.